When a test launched from the plain (non-interactive) follow mode does not start, the output names the disk's test log so the user can see why. Today it names that log whenever it exists as a regular file, even when the current user could not have written it: for example, root's log seen by an ordinary user. Such a log holds lines from other runs and says nothing about why this launch failed, so pointing at it misleads. Only a log that this user's launch could have written should be named. The lookup should also be testable directly.

Today plain_log_path is a file-local helper wired into plain_env_default as the env's log-path callback. It asks probe_spawn_log_path for the path and requires stat to report a regular file. It then prefixes the working directory when the path is relative and fails with an empty buf if the result does not fit. It never checks whether the caller could write the file. So when the launch itself could not reach the log, for example because the file belongs to root and is read-only to us, we still name a file whose lines come from someone else's runs. The user reads stale output and thinks it explains the failure.

I'll add a write-permission check against the effective identity, faccessat with AT_FDCWD, W_OK and AT_EACCESS, right after the regular-file check. I'm using the effective IDs rather than plain access because the spawned test runs with them. The effective IDs are the ones that decide whether it could have appended to the log. The check sits after the stat so that a missing path or a directory still fails at the cheaper step. Every failure path still leaves buf empty, since buf is cleared on entry and only filled at the end.

I'll make the function public as ui_plain_log_path, declared in the header with a comment giving the path shape ("<var>/probe/<serial>.log"), how a relative var directory is completed, and the new writable condition. The static version goes away, and plain_env_default takes the new name. The file needs <fcntl.h> for AT_FDCWD and AT_EACCESS.

A test should pin down several cases. A missing log gives -1 with an empty buf. A directory at the log path gives -1. A written 0644 file gives 0 and its full path. A relative g_var_dir such as "probe/.." is completed with getcwd, so the path is the working directory followed by "/probe/../probe/S1.log". For the writable condition the test has to branch on who runs it. As root, a chmod is no barrier, so it forks a child that drops to uid/gid 65534 and expects -1 with an empty buffer. As an ordinary user, chmod 0444 on the file should make the call return -1. The test must restore g_var_dir and the working directory afterwards.